The database helper functions (appendRow, rowCount, scalar, exec, select) are no longer reached through a `db::` prefix. The tests still write every call that way, so they no longer match how the helpers are called. They need updating so they build and keep checking the same behaviour.

Every test fixture and case here calls the helpers with a `db::` qualifier. That covers the operator window's row seeding and its count after the double-click delete, and the same pattern runs through the store, login, operators, start-up and maintenance tests. The helpers are probably now declared where the tests find them unqualified, so the qualified spellings have to go everywhere at once. Otherwise the suite stops compiling. I could add a using-directive or a namespace alias in each test file to keep the old spelling. I would rather call the helpers the way production code now does, so the tests read the same as the code they exercise.

One thing to check is that short names like `exec` and `select` do not resolve to something else. The C library has a `select`, and Qt objects have `exec` members. Since the first argument is a QSqlDatabase reference, our overload should be chosen, but the includes need a look. Assertions, arguments and expected values stay exactly as they are. The existing cases, such as two rows left after deletion and 49 rows in PeiFu, pin down that nothing changed in behaviour.